The comments on the host connection interface don't fully say what callers can rely on for the result arguments: when lists are cleared, what state flags start in, or when other results get written. AppSyncWindow's contract isn't stated at all. The interface comments should spell these out, so that callers and the scripted test doubles follow the same rules as the real TCP implementation.

Today the class comment on TasHostConnection only says that results come back through reference arguments. A few methods document their own details: AppGetWindow clears lines first, and AppOpenCreateWindow sets opened false before sending. There is no general rule, so someone writing a scripted test connection has to guess whether a failed call may leave an output half-written. I'm stating the rule once at the class level: lists are cleared on entry, flags start false, and other results are written only on success. This is meant to describe what TasQuorvantaTCPCommand does. I'm inferring that, so I still need to check each method against it. I'm keeping the per-method comments, since they pin down the cases where the clearing also happens when the session isn't open.

AppSyncWindow gets its own comment. It sends the lines as a content stream after a status line that is not "FAILED", and it returns false if a line couldn't be written. The decoder hardening in the protocol code comes alongside this but doesn't touch these comments. Tests should cover a few points: outputs are left untouched on failure, flags are false after a failed call, lists are empty after a failed call, and AppSyncWindow returns false on a FAILED status and on a write error.